The test suite repeats the same small helpers in many files, such as rendering a component to an image and waiting for posted messages, and each copy differs a little. In the colour picker tests, rendering uses a hard-coded 300 × 80 image instead of the picker's own size. Waiting is a hand-rolled flag that never reports when the queue fails to drain. I want one consistent way to do both, so a stuck message loop fails loudly.

Right now `clickAndWait` triggers the click, posts its own `callAsync` that sets a local `done` flag, and spins `MessageLoop::runUntil` on that flag. Elsewhere, tests call `MessageLoop::run` with arbitrary counts. The caption test builds a fixed 300 × 80 ARGB image and calls `paintEntireComponent` directly. Similar render lambdas appear in several other test files. The sizes and tolerances drift between copies, and a wait that gives up is silent.

I'll move the image capture into a shared support header and have the picker test call its `render`. That function probably sizes the image from the component's bounds rather than fixed numbers. I'll also replace the flag dance with `ASSERT_TRUE (MessageLoop::runPosted())`, so the helper itself marks the test failed if posted work doesn't finish; a bare `runUntil` doesn't do that. `ASSERT_TRUE` is fine inside a void helper.

The image will now match the picker's real size, so I need to check that it is at least as tall as the 26 rows the caption loop scans. The test should still pin down that caption pixels appear only when a caption is set.